The "Wide Right Margin" sample does not read as wide at a glance. A right margin has no ruled edge, only the ragged ends of the lines, so it looks no wider than ordinary text. The sample should show its margin clearly, and the check on it should demand that.

In the test's switch on the sample index, case 1 counts the right margin as shown when b.right is more than three times b.left and at least 20. Case 0, the left margin, uses the same threshold of 20. The sample generator draws the wide right margin with m.right at 32, the same as the wide left one. A left margin is bounded by a straight ruled edge. A right margin only shows where the lines stop, and the lines stop at different points, so the narrowest line hides most of the gap. Passing the present test does not make the margin obvious.

I will raise the right-margin floor to 36 and leave the 3× ratio and the left case unchanged. A shared threshold would be simpler, but it ignores the asymmetry. The generator has to change with it: m.right goes to 40 and a small ragged value of 2.5 keeps the line ends near their stop. Otherwise the widened sample would still measure too narrow at its shortest line. The test should pin down that even the shortest line's right gap stays at 36 or more.